The page reads and actions (fetching element rows, reading long fields piece by piece, clicking, outlining) exist today only as JavaScript expressions built in C++. Only backends that evaluate script text can use them: the DevTools isolated world and the BiDi sandbox. We want an extension backend whose content script runs the same operations. That backend should not need an arbitrary expression string for every read. All three backends should share one copy of the page logic, so that the answers and their shapes cannot drift apart between backends.

Right now the page-operation header hands out one script expression per operation: rowsExpression, longFieldExpression, pieceExpression, clickExpression and outlineExpression. Each is assembled from raw-string chunks in the implementation: a prelude that reaches the collection and items through getters taken from the prototypes, a fields section, and a rows loop. PageDocument passes these strings to a virtual evaluate(expression, userGesture), and passes the click's string to press(expression). This works for the two backends that run text in a world of ours. An extension content script, however, probably wants to call named functions with data rather than evaluate generated source. As things stand, the logic would have to be written twice.

So I will move the JavaScript into a single page.js that installs the operations into whatever world evaluates it. The header will describe a call as data instead of text: an operation name, a JSON object of arguments, and a userGesture flag, which is set for the click because it may open a window. The builders become rowsCall, longFieldCall, pieceCall, clickCall and outlineCall, and they return that structure. Their documented answer shapes stay as they are, so parseRows and parseLongField are unaffected. I will also move the click and outline declarations up beside the other calls. Backends that evaluate text need three helpers: the page.js source, an expression that calls an installed operation, and an expression that installs and then calls. The extension can send the call object as it is.

On the PageDocument side, evaluate and press become call(PageCall) and press(PageCall). ScriptPageDocument converts calls into text. The hard case is a world that is new since the last call, for example after the sandbox has been recreated, where nothing is installed yet. The plain call expression must then give undefined. No real operation answers undefined, so that value reliably signals "install first". In that case I evaluate pageScriptSource, then evaluate the call again. If the answer is still undefined, I return nullopt instead of passing undefined to the parsers. Installing must do nothing when repeated, so a second install does not replace state the world keeps between calls, such as the long-field token. The click works differently. It normally follows a read in the same world, but I still want it to cost exactly one evaluation with the user gesture, so it always uses the installing expression and relies on the install being a no-op when it has already run.

I considered keeping the expression builders and adding a parallel data path for the extension. That would mean two descriptions of each operation. The argument lists would also go out of sync the next time a field is added. The shared script avoids both problems. Whatever page.js does, it has to keep the current discipline of reading only through the prototypes' getters, so named elements and page script still cannot change what is read.

Tests should check the following. A call expression gives undefined in a fresh world. After pageScriptSource runs it gives the same answers the old expressions gave. Running the source twice leaves the kept state intact. Only clickCall sets userGesture. The arguments carry collection, start, count, withText, index, field, known, token, offset and ms correctly, with the outline duration clamped before the call is built.